The package-build fingerprint test can only run the build through the program's global state. It resets a long list of globals, points the app's status label, preview picture, host and message presenter at test doubles, raises the global abort flag to stop, and reads the result from global folders and options. Now that the build can run as a self-contained job with its own frame set, options, settings and job context, the test should drive it that way. It must still check the same package bytes and the same course of status, picture and message events.

Today the test's SetUp calls Reset_ProgramState, Reset_ExmOpt, Reset_PropSlots, Reset_SlotExmLines and Clear_PackList, and clears ShowOptionsWindow. It sets App.folders.temp and App.folders.plugins, and installs a Label as App.StatusLabel and a 256x256 Canvas as App.PreviewPic, with a refresh callback. It installs a TraceHost through SetHost and a message presenter that writes an "M" line and answers 1. TraceHost::ProcessEvents writes a "Y" line with the label caption and an MD5 of the preview, and raises App.AbortFlag at the n-th yield under a caption starting with stopAt. Model and Confirm write into App.set, App.MaxTrimSize, App.groupId and App.instanceId, build an ExmOptions by hand, store it, and mark OptionsConfirmed. The run is MakeAprop(), and the package is read from App.folders.plugins plus ExmOpt.DatName. TearDown exists only to undo all of that.

All of this global wiring exists because the old build could only talk to the app through those globals. The build now takes a FrameSet, ExmOptions, PackageSettings and a job context. So the test can own a set_, options_ and settings_ as members and drop the resets and the TearDown entirely. Paths go into settings_.tempFolder and settings_.pluginsFolder, and the trim size into settings_.maxTrimSize. Confirm keeps setting the model name and the id texts on set_, then takes its options from test::confirmedOptions with the zooms, day/night and prop name. That shared helper replaces the hand-written PropCheck and PropText block, which the bench and the job test also duplicate.

The tracer becomes a plain Trace that hooks a test::RecordingJobContext. onYield writes the "Y" line from context.caption and an MD5 of build.planeCanvas().Image(), which is the plane being filled and what a repaint of the preview showed. It sets context.stop instead of App.AbortFlag. onPicture writes the "R" line from the picture it is handed, rather than re-reading a preview canvas. The answer hook rebuilds the message through Build_Msg(messageKey(message), param), so the "M" line keeps the same title and text, and returns Answer::Ok where the presenter used to set answer to 1. The dedup of repeated consecutive lines stays, because a wait on workers can yield many times with nothing new.

I am not inventing another fake host, because the job context is now the build's only channel to the outside. Hooking it directly keeps the trace honest about what the build itself reports. The yield lambda captures context and build by reference. So watch must be called after the build exists, and both must outlive run(), which they do as locals in the test body.

The fingerprints are the point of the test. The expected package MD5, trace MD5 and line count per parameter should stay as they are. If the plane canvas or the handed-over picture hashes differently from the old preview, that is a real change in what the window would show, and I need to look into it, not re-record it. The status check moves from MakeDatResult to r.status against BuildStatus::Built or BuildStatus::Canceled. The package path now uses settings_.pluginsFolder and options_.DatName. The ROZ_FINGERPRINT_DIR dump keeps working on trace.lines.

Other tests move alongside. The job test still runs through the window and globals, but gets its options from a chosenOptions helper. The benchmark helpers return a FrameSet, ExmOptions and PackageSettings. The plane-packing test swaps its FakeHost for a RecordingJobContext. The stop cases in the parameter table, cancelling at a chosen yield under a chosen caption, are what pin down that a stop still reaches the build and yields Canceled with no package.